When a save of the console's configuration files is killed half-way, the temporary files it was writing stay in the program's folder, and the settings file's temporary stays in the working directory. They pile up from one run to the next. At start-up, before the window opens, the console should clear away only those leftovers of its own saves. Backups, other programs' files, folders and look-alike names must be left alone.

Start-up in ConsoleStartup::start installs the style and then runs StartupFiles::CheckConfigs, which creates any missing ConfRede.xml or Parametros.xml. Nothing ever removes the temporaries that an interrupted AtomicFile::write leaves next to a target. Probably these are the target name plus a six-letter suffix. AtomicFile already has a removeLeftovers for a single target. I think that routine is where the precise matching belongs: exactly six letters, same case, regular files only. So I want a StartupFiles::removeLeftovers that lists our own targets and calls it for each. That covers kConfRede, TConfRede's kConfRedeMFE1 and kConfRedeMFE2, and kParametros in the program folder. It also covers Parametros.xml in QDir::current(), because the settings are saved there too. The network documents are never saved in the working directory, so a ConfRede temporary there is not ours and must stay.

ConsoleStartup calls this before CheckConfigs. The tests should check several things. Each of our four names is removed in the program folder, and the settings temporary is removed in the working folder. A ConfRede temporary in the working folder is kept. Also kept: .bak files, suffixes that mix letters and digits, seven-letter suffixes, a different case, someone else's name, and a folder with a matching name. The startup test should show that a leftover goes before the window opens and that a foreign file keeps its contents.